Very wide or very tall photos get a frame bar far out of proportion. A 30000 × 200 panorama gets a bar many times taller than the photo itself. The bar should stay a sensible fraction of the photo's shorter side, so extreme aspect ratios still produce usable framed images.

In frameGeometry the bar height comes only from the width: 9% of it for landscape photos and 10% otherwise. That fits ordinary aspect ratios. For a long, thin panorama, though, w times 0.09 can dwarf h. The 30000 × 200 case gives a bar of about 2700 pixels over a 200-pixel photo, roughly 13 times its height. Because barHeight also feeds B, emptyOverlayHeight and the rest of the layout, everything derived from it balloons the same way.

I'll keep the existing percentage rule and cap it at a quarter of the shorter side, std::min(w, h) / 4, using std::min from <algorithm>. Normal photos never reach that cap, so their frames stay the same. I choose the shorter side over h specifically so the rule stays symmetric for tall, narrow photos. Integer division is fine here. For very small photos the cap can hit zero, which probably needs a look in code downstream that divides by or scales with B. A test should pin an extreme panorama to min(w, h) / 4 and check that a regular 3:2 photo keeps the old height.